In the Options form's on-air panel, every source's fields are read whether or not that source is chosen. If a field belonging to an unselected source is empty or unreadable, such as the receiver frequency when listening to a file, the result is an invalid value or a lost saved setting. Only the chosen source's fields should have to be valid; the others should keep what they held. The panel's checkboxes and buttons also have no keyboard shortcut letters, and any they get must not clash with the letters the rest of the form already uses.

Today `OnAirOptionsPanel::Settings()` starts from `shown_` but overwrites each source's fields regardless of which source is chosen. `frequencyMHz` and, when auto gain is off, `gainDb` come straight from `ReadNumber`, which probably gives NaN for text it cannot parse. `ppm`, `commandRate` and `fileRate` come from `ReadWhole` with a fixed fallback. For ppm that fallback is `onair::kMaxPpm + 1`, which is probably an out-of-range marker meant to block OK. So a blank receiver field poisons the settings even when the user has picked File, Command or Off. A stray edit in a hidden source's field is also saved over the value that was shown.

I want the strictness to follow the selected source. A NaN from an unchosen source's field falls back to the matching `shown_` value, and the chosen source's field keeps its NaN so validation still rejects it. A small local lambda covers both number fields. For the whole-number fields I only change the fallback passed to `ReadWhole`: the strict value when the source is the field's own (Receiver for ppm, Command for `commandRate`, File for `fileRate`), and the shown value otherwise. I don't skip reading the unchosen fields altogether, because a valid edit there should still be kept. Only an unreadable one is ignored. When auto gain is on, `gainDb` still keeps `shown_.gainDb`, as before.

For the shortcut letters, in `OfferOnAir` I run the `Mnemonics` helper after the panel is placed. It reserves the letters already taken by every `QAbstractButton` on the form and then assigns letters to the panel's own buttons, so the two sets cannot collide. That needs the `QAbstractButton` and `app/Mnemonics.h` includes. Separately, in the main form, `ApplyOnAirSettings` now returns early when the new source is Off and nothing is listening. That way saving options with on-air off doesn't log "listening to" or restart anything.

A test should pin down several cases. With source File and a blank frequency, `Settings().frequencyMHz` must equal the shown value. With source Receiver and a blank frequency, it must be NaN. A bad ppm must give `kMaxPpm + 1` only under Receiver. A blank `fileRate` must give 0 under File and the shown rate otherwise. Finally, the panel's buttons must get letters that differ from the form's existing ones.